When the launcher quits while a game it started is still running, and then the launcher is opened again, nothing stops a second game from being launched into the same game data folder. The "already running" guard only knows about games started by the current launcher process. Two games writing to one folder can corrupt saves, options and logs. Launching should be refused with the usual "already running" error whenever any game is still running in the game data folder. That includes one left behind by an earlier launcher, and it should hold until that game and anything it started have ended.

Today spawn_game starts the child in its own session, with stdin from /dev/null and piped output, so the game deliberately outlives the launcher. Admission is guarded by app.launch_running and the game slot, and both are in-process state. After a restart the slot is empty, so a game started by the earlier launcher is invisible and a second launch is admitted. The real fact I need is "something is still running in this folder", and it has to survive our own process.

A lock file inside the game data folder fits that. If the launcher takes a FolderLock and hands the descriptor to the child, the lock lives as long as the game and every process that inherits it. When they all exit, the kernel drops it, including after a crash. A pid file would need liveness checks and could be fooled by pid reuse. The lock needs none of that. So I add take_game_lock(game_data). It creates the folder, ignoring errors because the open reports what is really wrong, and returns the result of try_take on kGameLockFile. An empty optional means someone else holds it. ProcessSpec gets an inherit_fd that spawn_process keeps open as descriptor 3. That needs a matching change in the spawn code and its comment. After a successful spawn I reset our copy, so the child alone holds it.

The lock must be held from admission until the spawn, or two launches could race. launch_start_with takes it right after the launch_running check, and refuses with kAlreadyRunning when the optional is empty. It stores the lock in AppState::game_folder_lock, and a scope guard resets it however the pipeline ends. SpawnContext carries a pointer to that optional so spawn_game can pass it to the child. An Io error from opening the lock file is returned inside the scope that clears launch_running, so the flag is not left set. If the spawn fails, we never reset, and the guard releases the lock.

While I am here, I rename GameSession to GameRun, along with the slot field, the header and its comments. The child's process "session" from setsid is a different thing, and the old name invited confusion with it. The comments in this file that said "session" for the game's threads now say "run" or "threads".

Tests should check several things. A second take_game_lock returns nullopt while a spawned child is alive, even after our own copy is reset. It succeeds again once the child exits. The lock is released when the pipeline fails before the spawn. A lock-file open error comes back as an error without leaving launch_running set. The child also sees descriptor 3 while other descriptors stay closed.